Headless rendering runs its whole frame loop internally, so tests have no way to notice each frame as it is written. Tests need to follow the show frame by frame and be told the frame number after each headless frame is written, with this hook optional.

Right now runHeadless loops over frames, renders and writes each one, and breaks with status -4 on failure. Nothing outside the loop learns where it is until the run ends and shutdown is called. The header comment says tests want to follow the show frame by frame, so I need a per-frame hook. I'll keep it as a plain function pointer stored in WindowState, next to tickSource, and set it through a small setter. I place the call at the end of the loop body, after the failure break, so it fires only for frames that were actually written. It receives h.frameIndex.

A null pointer has to stay the default and mean "no observer", so the call is guarded. windowReset probably ought to clear the observer along with the other settings. Its comment lists callbacks, headless settings and tick source, so it still needs a look. A test should register an observer, render a few headless frames and check that it sees each frame index in order. It should also check that it is not called for a frame whose write fails.